The file-fault tests only really test anything when run as root. Run by an ordinary user, the unprivileged child keeps that user's rights, so "a folder that cannot be written" and "a file that cannot be read" are still writable and readable by their owner. Those cases then pass or fail for the wrong reasons. Also, the protected-file case names say "by root" when they describe the file's owner. I want these tests to check the same faults whether a developer or root runs them, with names that say what is being checked.

As I understand it, expectAsUnprivileged forks a child that gives up root's rights when it has them, so that permission bits apply. When the suite runs as an ordinary user, the child keeps that user's rights. That user also owns the temporary folder and the files in it. The setups so far count on the child being a stranger to those files. SavingIntoAFolderThatCannotBeWritten only makes the file mode 0666 and leaves the folder alone. LoadingAFileThatCannotBeRead sets the file to 0600. For the owner, the folder is writable and a 0600 file is readable. So as a non-root user neither test reaches the fault it is named for.

The fix is to take the rights away from everyone, owner included. The folder becomes 0555, so nothing new can be made in it, while the file stays 0666 so that only the folder is at fault. The secret file becomes 0000, so no unprivileged reader can open it. I prefer this to adding a different code path or skipping the test when not root. The modes now bind whoever the child ends up as, so the same expectations hold in both setups. The comment on expectAsUnprivileged should say this: as root the child loses root's rights, and as anyone else it keeps that user's rights, and the modes that were taken away bind that user too.

The protected-file table has the same mix-up in its names. The rows whose boolean marks "not by others" run as the file's owner, which is root only when the suite runs as root. So NoWriteBitByRoot, OwnerReadOnlyByRoot and OwnerWritableByRoot become ...ByOwner, and the comment above ProtectedCase should say "by its owner (root included)". Their modes and expected outcomes stay as they are. A 0444 or 0400 file must still be refused for its owner, and 0644 must still be allowed.

One edge case needs care. A folder left at 0555 may stop the fixture from removing its contents when run as non-root. The temporary-folder cleanup, or the test itself, probably needs to restore write permission afterwards, and that still needs a look. The tests should pin down that, run by root or by an ordinary user, saving into the read-only folder gives the expected calls and leaves the old bytes in place, and that loading the 0000 file is refused.